Camera imaging settings reach the settings document only when a camera is destroyed, so an explicit save of all imaging settings while cameras are still alive misses their current values. Any save should write every live camera's settings, not only the ones already torn down.

Today TCamera's destructor stops the timer and then writes Settings into the imaging settings element for nodeName_. That is the only point where camera settings go into the document. The forms are gaining a SaveSettings that can be called without destroying them, and a routine that saves everything, but the cameras have nothing like that. I split the write out into a const StoreSettings, which the destructor still calls. To reach every camera without walking each form's camera lists, I keep a registry: a function-local static vector of const TCamera pointers. The constructor adds this as its first step and the destructor erases it, using std::erase. Cameras are made and destroyed on the GUI thread, so I don't need a lock. StoreCameraSettings then loops over the vector and stores each one.

I remove the pointer from the registry before storing in the destructor, so a camera that is being torn down is already out of the registry when its destructor stores it. One thing needs care. Copy is already deleted, so the registry cannot end up holding stale copies. A test should check three things: a live camera's changed Settings show up in the document after StoreCameraSettings, a destroyed camera is no longer stored, and destruction still writes its settings.